When several items are dropped on the main window, only the first item should count. Today an item that is not a local file, such as a web link, gets skipped. A video dropped after it then opens as if it were the first item. That is surprising, and the user never meant to drop that video.

Today dropEvent builds its path list only from URLs where isLocalFile() is true. A non-local first URL simply disappears, and whatever local path follows moves up to first place before WMDropFiles sees the list. Rather than teach WMDropFiles about URLs, I keep every item in its position and map a non-local one to an empty string. The first entry then stays the first, and an empty path should be rejected by the same handling that already refuses a folder or a missing file. I still need to check that WMDropFiles really treats an empty string that way and does not open something by accident.

In the test file, the drop helper builds URLs from local paths, so it cannot express a remote link. I split it so a new dropUrls takes a URL list directly, and drop forwards to it. The test then drops an https URL followed by a real AVI file. It pins that edtSource stays empty, in the same block as the folder and missing-file cases.